Today the window thread writes re-rolled patterns straight into the voices the render reads, field by field, and asks for re-rolls by setting shared per-voice flags that the render clears. A re-roll can therefore reach the render half done, and an undo that clears a flag races with the render serving it. The render should own what it plays: window re-rolls and requests should reach it as whole changes at a defined point. Patterns the render re-rolls at a boundary should reach the window's view only when the window collects them. The engine tests need to follow and pin this down.

Right now each voice exposes its pattern as loose fields on the unit, some of them atomics: the boundary test builds a probe with `engine->bass1.notes[1].load()` and `mode.load()`, and the kick helper sets `kick.startFreq` and `kick.slide1` directly. Requests are atomic booleans in `params` (`requestBass1`, `requestKick` and the rest) that the window sets and the render clears when it serves them at a step boundary. `restoreScene` cancels a waiting re-roll by storing false into those flags with relaxed ordering. So window and render write the same memory, and each field is atomic on its own but the pattern as a whole is not.

That is the problem. A window randomiser writing a dozen fields while a block is rendering can probably let the render hear a mix of the old and new pattern. An undo that clears a flag just as the render reaches the boundary can still end with the old pattern overwritten. And the window's view, which `captureScene` reads off the units, changes under it whenever the render serves a request.

The engine already has a mailbox of changes that the render takes at block starts or at step boundaries, and the scene restore already goes through it. I'll use that instead of adding a second sync mechanism such as a double buffer or a sequence lock. Each voice's fields move into one comparable `pattern` value. The render keeps its own copy on the unit, and the window keeps its own copy. Window re-rolls are posted as changes taken at the start of the render's next block, which is the soonest a change can be taken. A request becomes a posted change that waits until the next boundary. Its result object outlives the change so the window can ask `requestPending`, and an undo posts a cancel for the affected voices instead of clearing a flag. The patterns the render re-rolls come back to the window's copy through `collectChanges`, which the window's timer calls.

There are a few edge cases. Asking for the same voice twice before a boundary must still give one re-roll, as a flag did, so the second request is dropped. A cancel must mark waiting requests dropped so that nothing on the window side waits forever. When the ring is full, changes wait on the window side, so something must call `collectChanges` to send them. A stress test that never calls it could hang waiting for requests to be served.

The tests in this file need `.pattern.` added throughout. `request()` and `requestPending()` replace the flag stores. The probe copies plain values instead of loading atomics. The ordering test's expected engine now needs `settleChanges()`, because its own re-rolls go through the mailbox. The allocation test and the re-roll history tests also move to the new calls, and their `settle` helper collects after the final step.

The boundary test should show the window's copy lagging behind. After the boundary frame the request is no longer pending and the increment matches the probe. `engine->bass1.pattern` then differs from `captureScene(...).bass1` until `collectChanges()` runs, and after that they are equal. The mailbox stress test should mix things up under a running render with 300 samples per step. It presses a button every 7 changes, calls `regenerateAll` every 13, and collects every 100. Then it waits, collecting each time, for every request to be served, with a limit of 20000 tries of 100 microseconds each. After settling and a final collect, it checks that all numbered changes arrived in order and that every unit's render-side pattern equals the window's captured scene, including `ringModulator.setting` and `secondLooperSends`.